When a movie is imported from a video clip that starts partway in, nothing records where in the clip it began. Later, adding that clip's sound means working the offset out again by hand. The movie should remember its starting point. Adding sound, whether from the dialog or from `export --audio` without `--audio-from`, should then line up with it by default.

Today importVideo builds the header with the movie's size, total, pausa, the creator name and creatorInfo(). options.from is not written anywhere. Once the movie is saved, the offset into the clip is lost. The header's information field already carries free text, so I append a readable note to creatorInfo() when options.from > 0. A movie imported from the start keeps exactly the text it has now. I format the seconds with 'g' and 12 digits so fractional starts survive. A matching reader, clipStart, looks for the last occurrence of the marker and requires the text to end with the closing part. It rejects negative or non-finite values.

The export dialog's sound prompt then defaults to that start instead of "0". The CLI path presumably needs the same default when --audio-from is absent, which still needs checking. A test should export a movie marked as starting at 2 s against a 3 s tone. Without --audio-from it should get about 1000 ms of audio, and with --audio-from 0 about 1500 ms.